The team roster screen recomputes every player's year-to-date fantasy points, including the extra points from every week so far, each time the roster table is redrawn. That makes simple redraws do a lot of repeated work. The salary total is also summed in two places by two slightly different rules, so the cap line and the add-players panel could disagree. After adding players, the new record should reliably go to the slot it was actually placed in. Points should be worked out once when a team is loaded or players are added, and both salary figures should come from one total.

Right now FillRoster builds a fresh PointsCalculator whenever the player file is open. For every displayed row it then walks every week up to week_ to add up ExtraPoints for roster entries with the same record key, and calls CalculateFantasyPoints. FillRoster runs on any refresh of the table, so this work repeats even when nothing that affects points has changed. Points only depend on which players are in the slots, the week and the stored rosters. So the natural moments to compute them are right after LoadTeam reads the slot players and right after AddPlayers puts new ones in.

I'll keep the computed text in an array of strings, one per roster slot, beside slotPlayers_, and fill it in a ScoreSlots routine. That routine clears the array, returns early if the player file isn't open, and builds the calculator once. For each slot that holds a player record, it sums that slot's extra points over weeks 1 to week_ and stores the trimmed result. The record key comes from Roster() at that slot. FillRoster then just reads the cached text by slot index. An empty slot stays blank, which matches the old empty string when there was no calculator. I'm not moving the computation into Refresh, because that would keep the same repeated cost.

Salary has the same duplication. Refresh sums Salary only where the Roster() slot is non-empty and a player record exists. AddCommand sums every slotPlayers_ entry with no roster check. I'll put both behind one SalaryTotal that sums slotPlayers_. This relies on slotPlayers_ being cleared whenever a slot is emptied, and the drop path still needs a look to confirm that. Otherwise the cap line could start counting a dropped player.

AddPlayers currently calls AddNewPlayer and afterwards searches EditedRoster for a slot whose RecordKey equals RecordKeyText(record). If the stored key's formatting differs from that text, the search finds nothing, and the index becomes RosterSlots, one past the array. If another slot happens to match, the record lands in the wrong slot. The new player probably takes the first empty slot, so I'll find that slot before calling AddNewPlayer. If there is no empty slot, the index would also be one past the end, but AddNewPlayer fails in that case and the loop breaks before the index is used. Once at least one player is added, ScoreSlots has to run again before Edited(), so the new rows show points.

Two smaller pieces of tidying go along with this. The "discard changes" question in ShowTeam duplicates what the full-screen base asks on close, so it should use the shared ConfirmDiscard. That prompt takes its title from the context's message title or the window title rather than session_.MessageTitle, and I should check that these agree for this screen. The player-read error text in LoadTeam is also built by hand in more than one file, so it should come from one function that returns the same wording.

A test should load a team and check that the points column matches what the calculator gives, including extra points summed across earlier weeks. It should add players to a roster with gaps and confirm each record fills the first empty slot and gets points. It should check that the cap line and the add-players panel report the same salary total, that declining the discard prompt keeps the current team, and that a failed read still shows the same error text.